The note-table code hard-codes the numbers that define where A4 sits: a raw index offset in the default table, note number 69 in the built table, pitch class 9 for A, and a concert-pitch constant as the fallback middle A. Other parts of the tuner now take these values from one shared definition of units and defaults. The note tables should take them from there too, so all code agrees on A4 and on the default middle A, and the tables give the same targets as before.

Today DefaultNoteTable sets each center to (i - 57) * 100, where i is a zero-based table slot. That 57 is really A4's note number minus the lowest note index, folded into one literal. If the index range ever moved, this table would drift away from BuildNoteTable, which uses n - 69 on real note numbers. BuildNoteTable also falls back to ConcertA4Hz when middleAHz is not positive or not finite, and it reads rotated[9] as A's offset. Each of these numbers means "A4", but nothing in the code ties them to that.

I will write the default table's offset as i + NoteIndexMin - Units::A4Note, so it is expressed in note numbers just as in BuildNoteTable. The built table will use Units::A4Note, and A's slot will be PitchClassOf(Units::A4Note) rather than 9. The fallback becomes Units::DefaultMiddleAHz, because the fallback is the tuner's default setting, not the physical reference pitch. The settings code elsewhere already resolves middle A to that same default. The arithmetic and the float summation order stay the same, so the targets should stay bit-identical, as long as the shared values match the old literals: 69, and probably 440 Hz. Any remaining uses of ConcertA4Hz still need a look.

Tests should check several things. The default table's A4 entry is centered at 0, and neighbouring notes sit 100 cents apart. BuildNoteTable with a zero, negative or NaN middle A gives the same table as with the default middle A. A4 keeps offset 0 for every key and temperament. Out-of-range keys fall back to 0. Two builds of the same reference stay bit-identical.